The window tests still drive the two coordinate lists through the old list-box widget's own calls: count, text, row rectangle, selected index and click signal. The lists are moving to a view over a shared point model. The window tests need to keep checking the same things against the new lists. Those checks are that a press on the illustration adds no entry, that a press on the canvas adds one, and that every control shows exactly the window's font. The tests should still build and still catch regressions.

Right now this test file includes the list-box header and asks form.List1[0] for count() directly. The font test casts each widget to ListBoxWidget and calls AddItem("166.6667") so that a row exists. It then checks that the model index carries no FontRole and that the viewport font equals the form's font. Once List1 holds PointListView objects, none of those calls exist, so the file stops compiling.

The shared test support header is gaining free functions: listCount, listText, listIndex, setListIndex, currentRow and rowRect. They read a PointListView through its model, its modelColumn and its selectionModel. I use them here and pull them in with using-declarations, the same way the other test files do, so every test reads the lists the same way. This is better than copying model()->rowCount() calls into each test. Some of those names go unused in this file for now. I import the whole set anyway so it matches the other test files.

The font test can no longer add a text item. A row now comes from a point, so I cast list->model() to PointModel and add {166.6667, 83.33334}. That means including pointmodel.h. The cast assumes the view's model is a PointModel. If it isn't, the cast returns null and the call crashes, which would at least make the mistake obvious. The font assertions themselves stay as they are. They should pin down that an item from the real model sets no font role of its own and that the viewport follows the window font. The count checks around the picture press keep their expected values of 0 and then 1.